When a layout for a roll or label printer (one label per page, such as a DYMO or Brother address label) is printed, the printer keeps its current paper, so the job gets flagged as a paper mismatch and printed on the wrong medium. A label printer that has a medium matching the layout's size should be switched to that medium before printing, so that no false mismatch warning appears.

Today mismatchWarning takes the layout and a const QPrinter, compares the layout against printer.pageLayout() through paperMismatch, and adds " Printed anyway." when they differ. Printing never touches the paper. That fits a sheet printer, where the user loads the stock. A label printer, though, holds media of set sizes, and a layout that matches one of those sizes still gets reported as a mismatch because nothing picks that medium first. Roll labels read from gLabels templates probably carry PaperSize -1 and a page exactly the size of one label, so no standard paper will ever match.

My plan is to call a shared chooseLayoutMedium(printer, layout) ahead of the comparison, so mismatchWarning has to take a non-const QPrinter. The menu print path and the alignment sheet both need the same call before they read the page layout or build the preview, otherwise the confirmation question and the preview would still show the old paper. When no medium fits, the printer should stay as it is so the warning still appears. Tests should check that a label layout on a printer with a matching medium yields an empty warning, and that a sheet printer is left alone.